The source tree is flat: UI code such as forms, dialogs and the main frame sits beside UI-free code such as the database, document, settings and calc logic. Nothing shows which layer a header belongs to. Split the tree into an application layer and a core layer, and make every include path name its layer.

This test file includes its headers by bare module directory: "form/...", "reference/...", "settings/..." and "shell/...". Those directories are being moved under "app/" or "core/", so the old paths will stop resolving. Going by the paths in the other files, "settings" goes under "core" and form, reference and shell go under "app". Commands.h also leaves "shell" for a new "app/widgets" directory, along with DialogRunner and CControlTipWnd, and CColorLabel and SpinButtons join it from "calc" and "form". Some headers split across layers, with "app/calc" next to "core/calc" and "app/document" next to "core/document". That means each path has to be checked against where the header actually lands, not rewritten with one prefix per old directory.

I could add "app" and "core" to the include search path and leave the include lines alone. That would bring back the very ambiguity this change is meant to remove, so I spell out the prefix in every include instead and re-sort the includes alphabetically. The other tests, the benchmark and the sources need the same treatment. The build's include directories probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass as they do now.